The rollforward session, which replays committed transactions from the transaction log, reports its failures through the shared current request packet. It first runs a login request in that same packet, and each replayed record runs a request there too. So the step and error code printed in "Error occured during rollforwarding incompleted transactions" depend on nothing else having touched the packet since the failure. The session should track its failure on its own: which step failed and with which error code. That way the log line is reliable. This also fits the wider move of request handlers off the global packet.

Today `set_failure` writes the failing step into `cur_pkt.h.Command` and the error code into `cur_pkt.h.Parm1`. The session runs a `CMD_LOGIN` request and checks `cur_pkt.h` for a `REPLY_ERROR` other than `ERR_CONNECTION_REFUSED`. It then clears `cur_pkt.h` with a memset so that the failure fields start at zero. Only then does it replay. Inside `replay_log`, `do_command` reruns each record as a request, and on failure it probably leaves its own code in that same header. The final log line reads `cur_pkt.h.Parm1` and `cur_pkt.h.Command`. So the reported cause is only as good as the last writer of a global. `finish_log` also calls `set_failure(-5, ERR_COMMIT)` on a bad header write, into the same place.

The other handlers are moving to take a `Request&` and write into `rq.pkt`. `OuterRequest` no longer saves and restores `saved_header` and `request_scratch`. Given that, the rollforward code has no business treating the current packet as its status register. The failure is a result of the replay, so it belongs in `Outcome`. I'll give `Outcome` a `PacketHeader status{}` whose Command holds the step and whose Parm1 holds the `ErrorCode`. `set_failure` will take the `Outcome&` it should mark.

One alternative would be to keep the packet and snapshot its header right after each failure. That still leans on a shared buffer that nested requests overwrite, and it is easy to miss a path. Another would be two loose ints. A `PacketHeader` matches what `do_command` already fills in as a reply header, so I'll pass `out.status` to `do_command` as its first argument. Its definition and any other callers need the new parameter. I still need to check there that it writes its error into the header it is given and not into a global.

The login check must stop reading `cur_pkt` as well. I'll read the reply through `local_packet().h`, which I expect is the packet the local login request ran in. That needs confirming against `start_request`/`run_request`. The memset of `cur_pkt.h` then goes away, because `status` is value-initialised with `Outcome`. That also means a login error code can no longer leak into the rollforward status. For the `fd < 0` path, the failure is recorded on the local `out` before `replay_log` would run. In the other path, `out = replay_log(...)` replaces the whole struct, and `replay_log` sets its own status, so nothing stale survives the assignment. The three failure sites inside `replay_log` are the unreadable record (`ERR_CLOSE`, `ERR_COMMIT`), the `do_command` failure, and the final mode-write failure (-11, `ERR_COMMIT`). All of them then write into the returned `Outcome`.

`finish_log` only runs when `!out.failed`. It will take the `Outcome&` so its header-write failure (-5, `ERR_COMMIT`) lands there rather than in the packet. It does not set `out.failed`, and nothing after it reads the status; it keeps logging its own message with errno. I'll leave that behaviour as it is for now.

A test should make replay fail at a corrupt record and check that the logged error line shows `ERR_COMMIT` and `ERR_CLOSE`. It should check that with no log fd the line shows `ERR_TTS_DISABLED` and -1. It should also check that a login refused with `ERR_CONNECTION_REFUSED` followed by a failing record reports the record's code, not the login's. A clean replay should produce no error line, and the applied and transaction counts should stay as before.